In the accounts tree, groups and accounts can only be renamed through a dialog, and nothing can be moved by hand. I want to rename a group or account by clicking it again once it is selected and typing over its label. The file item at the top must not be renamable. I also want to drag groups and accounts onto a group, and nowhere else. The view must still decide whether a new name is accepted, so a refused rename leaves the old label in place. The right-click menu must keep working.

Today CAccountTreeCtrl is a plain QTreeWidget with single selection. Its only mouse handling of its own is contextMenuEvent, which finds the item under the pointer and emits ItemContextMenu with the global position. Items made by NewItem never get Qt::ItemIsEditable, and no edit triggers or delegate are set. Drag and drop is not set up at all. So neither in-place editing nor dragging can happen. That is not a bug in one line; the tree was simply never wired for it.

For dragging I'll base the control on CDragTreeCtrl rather than adding drag handling here. That control exposes CanDragItem and CanDropOnItem hooks and emits ItemsDropped, which the view connects to. The rules fit item levels. Level 0 is the file item, so CanDragItem is true for anything not at level 0. Only level 1, the groups, accepts drops, so an account can't be dropped onto another account or onto the file item. The view still connects ItemContextMenu through CAccountTreeCtrl. Once the local contextMenuEvent and the signal declaration go, that signal probably comes from the base control. I need to check that the base really declares and emits it.

For renaming I'll set the edit triggers to SelectedClicked and install the label delegate. I'll add ItemIsEditable in NewItem, which builds the group and account items. The file item is probably built elsewhere without that flag, so clicking it only focuses the tree; I should confirm that. The delegate does not write into the model. It reports the finished text, and the view decides. The tricky part is timing. Accepting a name re-sorts and moves the item, and refusing shows a message. Doing either while the editor is still committing means changing the model or opening a modal box under the editor. So I relay the delegate's signal through a queued invocation. That invocation holds a QPersistentModelIndex, which follows the item if it moves, so if the item disappears first, itemFromIndex gives null and nothing is emitted. The header comment should say the label is still the old one when LabelEdited fires.

The view also has to connect LabelEdited and ItemsDropped to new handlers. The delegate carries the length cap and keeps editing keys away from window shortcuts, but that lives in its own code.

Tests should drive real mouse events. A second click on a selected account opens an editor, and a click on the file item does not. The edit signal arrives only after the editor closes, with the old label still shown. Dragging an account onto another group moves it in the tree and in the document's list order. Dropping onto an account, or dragging the file item, changes nothing. The right-click menu still appears.